File open, save and directory dialogs across the application are set up one by one and do not reliably list files by name. Every such dialog should present its files in name order, and they should all behave the same way.

Today every place that builds a QFileDialog calls setOption(QFileDialog::DontUseNativeDialog) itself. This includes the session's RunFileDialog, the movie, picture and rich-edit loaders and savers, TFileDialog, the directory dialog, the draw-file prompt and the array editor's import. Nothing gathers these dialogs in one place, so there is no single spot that decides how they list files. I want one helper in platform/file_dialogs.h that takes the dialog and applies the setup for name-ordered listing. Each site calls it right after construction, in place of the bare option. Where filters are set, the call comes before set_file_dialog_filters. The helper probably decides which dialog implementation is used, and that can affect filter handling.

Once that choice sits in the helper, the array editor cannot assume that selectedNameFilter returns exactly the strings it set. So I am turning its filter arrays into "description|patterns" strings. These feed HideNameFilterDetails filters, and the chosen index is found by matching either the full filter or the description, with −1 when neither matches. I also need to check the export side and the other TFileDialog users. Tests should pin that each dialog gets the same setup. They should also check that chosen_file_type maps both forms to the right index, including the two-pattern HTML entry and the three identical "*.txt" export types.